When a send fails, for example because the source file is gone, the send window keeps the buttons as the name box left them. Neither Close nor Send is visible, so the operator cannot leave or retry. A short send that completes can also end with the gauge short of full. A failed send should offer Close and a retry with Send. A complete send should show a full gauge and only Close. The window should also never get so narrow that the format line or the overwrite question is cut.

Right now, when SendFile catches a Failure, it shows the message and returns without touching the buttons, so cmdClose and cmdSend stay hidden. Trigger_Finished shows cmdClose whether or not replaceDestination succeeded. It never sets the gauge to 100, so a short transfer can stop below full. The button state depends on which path ended the send. I want one helper, showSendEnd(bool sent), called from both the SendFile catch and Trigger_Finished. I don't want to patch each path on its own. On success it fills the gauge and hides Send. On failure it shows Send again so the same destination can be retried. It always shows Close. Trigger_Finished sets sent only once replaceDestination returns, so an incomplete transfer or a failed replace counts as a failure.

A name rejected by destinationProblem is a different case. Sending the same name again would fail the same way, so there I only make Close visible and let the operator type a new name. I also give the window a minimum width of 300. Tests should cover three things. First, the missing-source test should expect both buttons visible afterwards. A retry after the file reappears should then succeed, with the gauge at 100 and Send hidden. Second, a plain send should end with the gauge at 100. Third, every window should be checked at its opening and smallest sizes so that no control is clipped.